The popup settings page labels its pinned-shortcuts switch "Always show favorites" in American spelling. The rest of the settings UI uses British spelling ("colour", and the setting key itself is alwaysShowFavourites). The label should read "favourites" so the interface spells things consistently.

In PopupSettingsPage the row for the pinned-shortcuts switch is added with the label tr("Always show favorites"). Everything around it uses the British form. The key is keys::alwaysShowFavourites, the model methods are alwaysShowFavourites and setAlwaysShowFavourites, and other pages say "Key colour" and "Colour used for keyboard shortcut glyphs in the popup." with British "colour". The mismatch is only in the user-visible string. I'll change the label text to "Always show favourites" and leave the bound switch, its getter and setter, and the description text as they are, so the setting's behaviour and storage stay the same.

Because the string goes through tr(), its source text changes. Any existing translation entries keyed on the old spelling will no longer match, so the translation files probably need regenerating or updating. I should also check whether any test or UI lookup searches for the old label text. A test could assert that the popup page shows a row labelled "Always show favourites" that still toggles alwaysShowFavourites.